The background preview worker opens image files by path. If the path names a FIFO or another non-regular file, the worker can block. A huge file is read without any limit. Thumbnails should follow the same rules as single-image loading: regular files only, size-capped, with a clear error otherwise.

Right now `ReadScaled` builds a `QImageReader` straight from the path and lets Qt open the file itself. Nothing checks that the path is a regular file, so a named pipe can stall the worker thread. Nothing caps the size either. The library's `LoadImageFile` is moving to `ReadImageBytes`, which reads a regular file without waiting on it and stops at `kMaxImageFileSize` (256 MiB). I want the worker to share that same code, so both paths accept the same files and report the same "no such image" message. A stat check before `QImageReader` is not enough: it is racy, and Qt would still do the open.

So I read the bytes, wrap them in a read-only `QBuffer`, and hand that buffer to the reader. On failure I convert `why` into the `QString` error and return an empty image. The rest of the scaling logic, which starts from `reader.size()`, stays as it is. The buffer and the byte array are locals that outlive the reader, and I need to include `<QBuffer>`. One thing to check: without a file name, Qt has to detect the format from content alone. Formats without a magic header may no longer be recognised, so that probably needs a look.

Tests should cover these cases:
- A FIFO path returns promptly with an error.
- A missing file gives the library's message.
- An ordinary PNG still scales as before.